When a start opens the local mail store, the first frame shows only the newest batch of messages, and the rest is loaded in the background. Today that background read begins during the first frame and competes with it for the processor. While it runs, the window also wakes on a short timer just to check whether it has finished. The rest should be read after the first frame, and the window should sleep until that read is done.

At present load_stored_mail launches std::async over stored_mail right away, inside the call that builds the first frame. Then take_stored_rest polls the future with wait_for(0) and, if it is not ready, sets wake_at_ twenty milliseconds ahead. So the first frame shares the processor with a bulk store read, and the window keeps waking about fifty times a second until the read finishes. My plan is to keep only the email in stored_rest_email_ and set wake_at_ to now, so the following frame begins the read. The reading thread is handed a callback that calls waker_->request_frame() once, when the result can be taken, and take_stored_rest takes an optional result with no timer. This needs a small holder behind stored_rest_ that has start and take, in place of a bare future. The waker may be null, so the callback checks it. Starting on the second frame rather than from a separate deferred task keeps the ordering simple.

The test in this file should pin down several things. After the first frame the document holds exactly fetch_batch rows, and next_wake_up is set so that a frame can start the read. After the second frame there is no near wake-up: either none at all, or one more than 100 ms after ctx.now. Finally, waiting on the harness waker, with a ten-second cap, brings in all kStored messages.